The end-to-end tests can only run velunta with its standard output going to a pipe the test reads. That means they cannot check what velunta does when writing its answer fails: a full disk, or a reader that goes away as in `velunta list … | head -1`. A test should be able to give velunta an output that fails, the way a user's shell could. It should also be able to stop a run that never ends, so the test suite does not hang.

Today this header offers RunVelunta and RunVeluntaWithInput. Both wire the child's standard output to a pipe and collect it into Outcome::out. There is no way to say where stdout should go, and no way to bound how long the test waits. I'm adding an Output choice: the normal pipe, /dev/full (every write gets ENOSPC), or a pipe whose reading end the test has already closed (EPIPE). I'm also adding a RunOptions struct that carries it together with a time limit. A limit of zero means no limit. A command still running past the limit is killed and reports 128 + SIGKILL. RunVeluntaWith takes these options, so the existing two functions keep their signatures.

One subtlety is the signals. The test process itself may ignore SIGPIPE, and the child would inherit that. So the spawn should reset SIGPIPE to its default, as a shell does. Only then does a closed-pipe test show that velunta's own choice to ignore SIGPIPE is what makes it exit with a status instead of dying from the signal. In the implementation, Spawn must poll only stderr when stdout is not read, and enforce the deadline. Tests should pin down status 74 with one stderr line for kFull, status 74 and no line for kClosedPipe, and the kill after the limit.